In a shop with many sizes (ours has 24), the bill windows cut their columns. Size titles, discounts and amounts get squeezed until they can no longer be read. A bill window that is not maximised can also open over the main window's status bar. We want every line column as wide as what it shows, with the grid scrolling sideways on a narrow window, and only the style name giving way. A non-maximised bill window should open inside the main window, above its status bar. A red size cell should say in its tool tip how much stock there is. The bill picker should explain what its row colours mean.

Today the grid's auto-fit in TDBGrid::fitColumnsToWidth sums every visible column, each at least kMinFitWidth, and shares the viewport width out among all of them. That works with a handful of sizes. With two dozen size columns plus discount, amount and name, every column is pressed toward the minimum, and the titles and totals get clipped. The tool tip a cell gives today is only its own text when that text overflows. So a red, short-of-stock size cell never says why it is red. The count entry dialog simply resizes to 960 by 600 whatever its columns need.

The shrinking is wrong in itself, so a tweak to the minimum will not help. The natural way out is to let one column absorb the slack instead of scaling everything. I want a stretch column on the grid. The other columns keep their own widths, never below the minimum. The stretch column gets whatever is left, but never less than its own width. If the others don't fit, the grid just scrolls sideways. Saving widths needs care here. The stretching column should save its configured width, not the section size it took from a wide window, or a narrow window would inherit an absurd name width. Alongside this, a bill-level helper widens line columns to what they show: the header title, every cell, and the footer. It never narrows them, so a width the user dragged out survives. It runs again after a line is posted, since new amounts can be wider. The count entry should use the same helper and size itself from its column total, clamped to the screen.

For the red cells, I'd rather not teach the grid about stock. A generic tool-tip hook on TDBGrid takes a row and field. If it returns text, that text is shown instead of the overflow tip. The bill window then supplies a shortage tip of the form "库存不足，现有 N" for cells marked short. The bill picker gets a legend label naming 红单, 已冲红 and 未审核, so the colours stop being a guess.

Placement needs a shared function. For a non-maximised window it picks a size that shows the tool bar and lines, keeps it within the owner's frame and above its status bar, and centres it there. A null owner, as the screenshot tool passes, should fall back sensibly. That probably means the screen, but it needs a look.

The first test adds seventeen sizes, saves a sell-back bill on sizes kS and kL, and opens it at 1366 and at 1024 wide. For each visible column except cInvName it measures the lower title line in the header font, each cell and the footer in the cell font. It expects the column width to be at least that plus 4. The name is exempt because it is the one that gives way. The same test builds a QMainWindow with a status message and places the returns window in it. It then checks that the window's bottom, plus 32 for a title bar, sits at or above the status bar, and that its left and right edges stay within the main frame.

The second test types A100 in black with 12 and 3 into a new sale. It sends a tool-tip event to the centre of the S_1 cell in row 0 and expects the text "库存不足，现有 10". Then it cancels, answering the confirmation. Last, it builds the picker with the layout's picker columns, looks up lblLegend, and checks that it names all three colours.